When the USB serial adapter is unplugged while connected, the window leaves the port open on a device that is gone, and every send just pops another warning box. The window should notice the unplug and say on the status strip which device went. It should reconnect on its own with the same settings once the same adapter is back, so the exchange carries on. It should also offer a way to turn the reconnecting off.

Right now a hang-up only shows up as a mark from ReceiveProblems. The form keeps CPDrv open on a dead device. Sends keep failing with kSendFailure boxes, and the line test cannot start. The user has to notice and reconnect by hand. I want the form to own a PortKeeper built over CPDrv. The keeper remembers the device, watches for it to return and reopens it, and reports back through signals: reconnected, lostNote and devicesChanged. The form itself only gets two entry points. PortLost stops whatever the "Останов" button would stop (test, stub, sequence, array, loop), tells the keeper, and puts "Связь потеряна" with the strerror text on lbCOM. PortReturned restores the label and, in exchange mode, puts a note in the exchange log. A checkable acReconnect action in lbCOM's context menu lets the user turn the reopening off.

The lost state must count as still connected. The settings stay disabled, "Разъединить" stays enabled, and btCOMoffClick must also work when the keeper is lost even though the port is already closed. btCOMonClick tells the keeper it is connected. PortLost has to ignore a repeat call, or a call when the port was never open. The test should pin down these things:
- data received before the pull is kept
- the port closes within a few ticks and the label changes
- no box appears
- CPU use stays near zero while the device is gone
- the port reopens once the adapter is back
- the hang-up no longer counts as a ReceiveProblems case.